When a struct's boolean field holds a byte other than 0 or 1, the JSON serializer should still write it as true. The product stores 2 in some switch bytes. Today such a byte is read straight through a qor::bool_t reference, which is not a reliable way to get true. Any non-zero byte should produce "flag":true, and zero should produce "flag":false.

In StructWriter::Primitive, the codes::boolean case reinterprets the field address as a const qor::bool_t* and passes that value to WriteBool. If qor::bool_t is a C++ bool, a stored byte of 2 or 255 is not a valid bool representation, so the result is undefined and may print oddly. I'd rather not rely on that. I will memcpy one byte into a uint8_t and pass byte != 0. This matches how the product treats switch bytes, and it needs no alignment or aliasing assumptions. Normalising at the source instead is not an option, because the data comes from the product. Changing only the boolean case leaves the integer cases as they are. This path needs <cstring> and <cstdint>.

The test should write the raw bytes 0, 1, 2 and 255 into EveryType::flag with memcpy, which avoids the same undefined behaviour in the test itself. For each byte it should serialize the struct through the struct view and writer, and check that the output contains "flag":false only for 0 and "flag":true for every other byte. On failure it should print the byte and the text.